The map characters that the level builder recognises are written out only inside the level builder's own data, as a private table of Latin-1 literals. A world checker is wanted that reads a world folder and reports map characters the builder does not know. For that it needs the same character sets the builder uses, so the two cannot drift apart.

Today kCharacterSets is a constant array of StringInit pairs. Each pair has a set number and a Latin-1 literal. The sets are 0, 2, 3, 4, 5, 6, 7 and 9, and sets 1 and 8 are empty. Because the table is local to this file, the new checker would have to copy the literals to flag unknown characters, and any later edit to one copy would silently break the other. I move the literals into a shared header, map_characters.h, as map_characters::kSets, indexed by set number. This file then builds its table from that header instead of keeping its own text.

A plain loop cannot skip the empty sets at compile time and still produce a fixed array. So I use a variadic template, character_sets<0, 2, 3, 4, 5, 6, 7, 9>(), which expands to one StringInit per listed set. It returns a std::array, which is why array needs including. StringInit takes a C string, so the header's literals must keep their terminating zero; the comment says this, since data() relies on it. A test should pin that each listed set produces exactly the bytes the old literals held, including the high Latin-1 bytes. It should also pin that sets 1 and 8 stay absent.